The random-number tests do not pin the generator down. One only checks that seed 5489 does not give the reference Mersenne Twister's first output. The other rebuilds the 69069 seeding and the first twist inside the test and compares a single value, so it only proves the generator agrees with a copy of itself. I want the generator checked against fixed, known output values for several seeds, including an output well past the first state refresh. The check on srand repeatability and result ranges should stay, as a test of its own.

Today GeneratorSeedingAndRanges seeds with 5489 and asserts only that the first random_next() is not 3499211612. After that it checks that srand with 1234 gives a repeatable sequence through rand_, and that results stay in range. SeedingFollowsThe69069Scheme recomputes 624 state words from seed 1 with the 69069 recurrence, does one twist step on words 0, 1 and 397, tempers the result, and compares it with the first output. Neither test states what the generator must actually produce. The first one rules out a single alternative. The second restates the algorithm, so a shared mistake in the recurrence or tempering constants would pass both sides.

I plan to replace both with a table of seeds and their expected outputs. Seed 1 gets its first three outputs and its thousandth. Seed 4357 gets its first three. Seed 5489 gets its first output, 3526893021, which also keeps the point of the old inequality: the 69069 seeding, not the reference initialisation. Each case draws 1000 outputs. Since a refresh covers 624 words, the thousandth output comes from a second regeneration of the state, which a one-output check never reaches. A zero in the table means "not checked", so cases can list only the values I am sure of. The catch is that a genuine output of 0 could never be asserted, which is acceptable here. The failure messages carry the seed, and for the first three outputs the output index as well, so a mismatch says which case broke.

The srand/rand_ repeatability loop and the range checks on the float results have nothing to do with the raw sequence. They move into their own test, SrandRepeatsAndRangesHold, unchanged. That way a range failure is not reported under a test named for the seeding.

Separately, start-up no longer builds the maths tables or seeds the generator with tick_count() directly in init_subsystems. install_builtins is to cover both, so the math_builtins include there goes away. I still need to confirm that install_builtins really does both, and that the tests' random_seed calls still override that start-up seed. The tests should fix exact values at positions 0 to 2 and 999, since those catch errors in seeding, twisting and tempering alike.